Sparse files written by ntfs-3g are decoded wrongly. These attributes are flagged sparse and not compressed, but their header still carries compression-unit exponent 4. The decoder therefore treats their runs as compression units, and the file data is lost. The ntfs-volume and ntfs-512 images show this. Data in a sparse, uncompressed attribute should be read as stored, whatever the exponent says, and its runs without an offset should become holes.

Today `NtfsRunDecoder::decode` picks the engine from `compression_unit_exponent` alone. Exponent 0 gives Plain, `kCompressedExponent` gives Compressed, and anything else is an unknown engine. It also sets `compressed_` from the exponent. For an ntfs-3g sparse file with exponent 4, every run therefore goes through `compressed_run`, and the stored data is taken for compression units. If the exponent were 0 instead, `plain_run` would refuse the sparse runs with m47563 ("Uncompressed attribute has empty offset").

The exponent cannot be trusted here, but the attribute flags can. The caller will set a `sparse_uncompressed` field on `NonResidentFields` when the flags are sparse (0x8000) and not compressed (0x0001). When that field is set, the decoder forces the Plain engine and keeps `compressed_` false. I will also pass a holes flag into `plain_run`. With holes allowed, a sparse run becomes `map_.append_sparse(run.logical_length)` instead of an error, and m47574 still covers an append that fails. Without the flag, the sparse run is still refused with m47563, so ordinary non-sparse attributes keep today's check. I prefer this to loosening the check for exponent 4 in general, because a really compressed attribute still needs the unit logic.

The caller that parses the attribute header has to fill in the field, and the header comment needs updating. Tests should check three things. First, a sparse, uncompressed attribute with exponent 4 yields plain extents plus sparse extents of the right lengths. Second, with the flag clear, a sparse run in a plain attribute is still refused. Third, compressed attributes behave as before. The test image reader now reads whole files in one go, since the images are megabytes.